Rate-limited error lines in groups and leaves have one budget per call site, shared across every instance. When one group floods, for example with an empty packet pool, it can silence the same message from other groups. We want these lines limited per object through the existing limited-log facility, with one throttling style in the codebase instead of two.

Today the hot failure paths use TESSAL_LOG_THROTTLED, which is built on RateLimitedCount. These include the allocation failures in Group::sendEntryRtp and sendRaw, the encoder failures in prepareBridgedEntry, and the full send queue in Leaf::sendStreamTask. Its budget is per call site, so a busy group's flood uses up the single allowance and another group's trouble goes unreported. LimitedLog.h is already included in most of these files, and TESSAL_LOG_LIMITED takes a key. Passing `this` limits each group or leaf on its own, so I am switching every call site to it. The hand-rolled `_newTalkersRefused.note` report in takeNewTalkerToken moves to TESSAL_LOG_LIMITED_EVERY with 30000. Its line no longer carries a refused count, so that trade-off needs a conscious look. The RateLimitedCount.h includes go from these files.

In this test file, the case that drives TESSAL_LOG_THROTTLED through LogCapture checks one line per site with "(1 since the last report)" appended. It tests a call-site form I am retiring, so it goes, and the LogCaptureForTests include goes with it. The tests for RateLimitedCount itself stay: the hand-moved clock that reports once per interval, and exact accounting under concurrent counts. These should still pin that nothing is lost or counted twice. Per-key limiting belongs in LimitedLog's own tests, which probably need checking to confirm that two different keys each get their first line.